Loading a savestate does not judge links the way saving does. Today a load refuses only another user's link in a shared folder. Any other link is read and its state played. That includes a slot in a save pack that leads to a file with a different name, which a save would never write through. Loading should refuse exactly the links a write to the same name would refuse, and say why. That way a slot cannot bring in a state that the game would not itself have put there.

Right now `RtlLoadSnapshot(path)` asks `platform_publish_link_place(path, nullptr, nullptr)` and bails only on `kPlaceOthersLink`. With no rule passed, every other outcome lets the read go ahead. The rule a write uses (`rtl_rom_state_link_rule()` in `RtlSaveSnapshot`) is never consulted on the read side. So the one rule that decides where a write may go is not the one that decides what may be read. A link to a file of another name than the slot's is the clearest case, since the new `kPlaceOtherName` exists for it.

I'll give `RtlLoadSnapshot` a `const PublishLinkRule *links` parameter and judge the path with the read form of the rule, `platform_read_link_place`. That form treats nothing at the end as nothing to read, and it never reads a program's own record through a link. Another user's link keeps its current wording. Any other place that is not free is refused with words from `platform_link_refusal_words`, built from the end of the link. I prefer passing the rule in over hard-coding the ROM-state rule. A player-named state to resume probably wants `kPlayerNamed`, while a slot wants the save rule. Every caller of `RtlLoadSnapshot` needs a look to pass the right one. In the same place, the save's long positional publish call moves to the named-option form, giving `backup_suffix`, `failure`, `guard` and `links`.

Tests should cover four cases. A slot that is a link to a differently named file is refused with that reason. Another user's link is still refused as before. A plain file loads. A link the rule accepts still loads.